When a program is sent to a machine over the link, nothing records a checksum or byte count of the program text that actually went out. Received programs now get a SHA-256 and a length for their text, with the comment left out. Sent programs need the same, so a job's history row can show what was transferred and sends can be compared with receives and with files.

Today Outgoing streams a message: the head, then program text pulled from a ProgramTextReader in pieces, then the closing. Each piece only feeds add() for the frame checksum, so the text bytes leave no trace once the message has gone. I will hash exactly the bytes that next() takes from the reader, in the same loop where add() sees them, and count them. That way the digest covers the program text alone and leaves out the head and closing, which matches what ProgramFileWriter reports for a written file. setProgram() creates the hasher only when there is a program and resets the count. With no program the result is an empty hex string and a count of 0.

The message is moved around by the link, so the row cannot keep a pointer to it. The row hands it a shared Sent slot through reportTo(), and the destructor fills that slot. It stores the hex only if closed_ is set, meaning the whole message went out. Otherwise it stores an empty string, while bytes still holds textBytes_. A test should send a file that has a comment, read it in small pieces, and check that the hex and count match the bare text "\r\nO1\r\n" and 6 bytes.